Anything the game simulation marks on a field structure (its state) should be cleared again each frame while the party plays in the field, so stale marks never carry over from one frame to the next. Today nothing checks this. If clearing goes missing, old state could linger on barrels, walls and similar structures and confuse later logic. I want the field-road tests to confirm that after a player enters the field and structures have state set, all of it is back to zero within a frame or two of play.

The placement road tests already cover reaching the boss's end, an enemy stopping at a barrel's collider, and warning-room blockers. None of them look at the field's structures after frames of play. The behaviour I want is that every structure's state is forgotten each frame while the area control's changeState is 0, meaning the party is playing in the field. I probably also need to check, elsewhere, that the field area's per-frame update does the clearing. In the test I reach structures through CFieldArea's StructureCount and Structure(i), the latter returning a const pointer, so the test needs the field-area header.

The test enters the field with Ann. Then, on the game thread, it casts GetFieldArea to CFieldArea, records the structure count and the current changeState, and writes 7 into each structure's state. Writing through a const_cast is awkward, but it is the test's only way to plant a mark without adding a setter. The planted value just has to be nonzero. I assert that structures exist and that changeState is 0 before going on. Without those checks the test could pass with nothing to look at, or while the area is in some transition where clearing does not apply.

After two frames, I OR together every structure's state and expect zero. Using two frames rather than one covers the case where the planted write lands after that frame's clear has already run. A null field leaves the loop empty in the second lambda, but the earlier count assertion already ensures it is present. I also extend the file's header comment to name this new guarantee alongside the others.